Polygon area searches are slow when a polygon has many vertices. Every point tested against a search polygon walks every edge, even though only the few edges spanning the point's latitude can matter. Point-in-polygon tests for search areas should be much faster on large polygons, while giving exactly the same inside/outside answers as today, including at vertices, on near-level edges and across the dateline.

Today in_poly loops over all count vertices for each point. It skips edges whose end latitudes differ by no more than 0.0005, and for the others it flips an inside flag when the point's latitude lies in (latlo, lathi] and the interpolated crossing longitude is below the point's. SearchAreas::inside only prefilters by the polygon's lat_min/lat_max, so a point that passes that check pays for every edge. Since an edge's ends are vertex latitudes, I can sort the distinct vertex latitudes into slabs. An edge then either spans a whole slab or misses it. A point meets only its slab's edges, found by lower_bound.

Answers must match bit for bit. So I keep in_poly's edge skip, its longitude wrapping for negative or positive counts, the vertical-edge case and the same crossing expression in the same operand order. NaN and out-of-range latitudes return false. The vertices are copied, so the prepared polygons are built after fixpoly, and SearchAreas falls back to in_poly whenever its slabs don't cover every polygon. A test should compare both functions on a lattice plus every vertex coordinate, wrapped longitudes and NaN, over square, dateline, near-level, star, comb and circle shapes.